The Wine host's greeting frame is hand-assembled field by field on the host side and hand-parsed on the client side. The two sides can drift apart without anyone noticing. The greeting's layout should be defined once and shared by both sides and by the tests, so the protocol check stays consistent.

Today CWineHostConnection::Start reads the greeting with a WireReader: four U32s for magic, version, architecture and code page. It rejects the greeting if the reader failed, has bytes left over, or the magic or version don't match. CHostServer::Greeting writes the same four values with a WireWriter, and the refusal test builds its fake greeting the same way a third time. Nothing ties these together. Other messages already use records declared with WIRE_FIELDS, so I'll do the same for the greeting. I'll add a record whose defaults are kHostMagic and kProtocolVersion, plus generic helpers that encode one record as a frame and decode one. Decoding fails unless the read succeeds and ends exactly at the payload's end.

On the client I need care with defaults. A fresh record already holds the expected magic, so I set magic to 0 before decoding. A short payload then can't pass on defaults. architecture_ and ansiCodePage_ are assigned only after the check succeeds. The server fills in only architecture and code page. The test sets version to kProtocolVersion - 1 and should still see the host refused.